Loudness metering from a JACK input is wrong when the signal goes above full scale. The meters only ever see the 16-bit copy, where anything louder is already clipped. Inputs whose source delivers floats should be measured from those floats. Other inputs should keep working as they do now.

Right now TMMCustomWaveIn offers observers only CapturedBufferTap, which receives each recorded 16-bit buffer. A JACK port delivers floats, and converting them to 16 bits throws away everything above full scale before the loudness engine gets the audio. The platform table is getting a SetFloatTap that takes a callback on the open handle. So the component needs its own float-side hook that a user sets before Open(). The hook gets the source, the interleaved stereo frames, the frame count and a gap flag. The component also needs a way to tell callers that the open input really does deliver floats. Then the meters can skip the 16-bit buffers for that input and avoid counting the audio twice.

I'll remember the answer in a plain bool, deliversFloats_. It is set only from what SetFloatTap returns at open time, and only when CapturedFloatTap is already set. It is cleared both at the start of each open and in Closed(). The lambda checks CapturedFloatTap again on each call, because detaching clears it while the input may still be open. Callers such as the loudness window and the headless service have to clear both taps. A test should check three things. DeliversFloats() is false for a non-float source, so the 16-bit feed still runs. It goes back to false after a close. The gap flag gets through to the tap.